In the record chart, the games get drawn right on the axes and on the edges of the plot. The slowest game sits on the top edge, and the first game sits on the left axis line, where it is hard to see. The last game sits on the right edge. The seconds label at the top marks the edge of the plot, not the slowest game.

I want the dots kept a small distance clear of the left axis, the top and the right, so each one is easy to read. A game of 0 seconds should still sit on the time axis. The top seconds label should line up with the slowest game.

Right now `Points` maps every game into `Plot()` itself. It takes the largest `seconds` (at least 1) as the top edge, and spreads the times from the first game to the last across the full width. The slowest game therefore lands on `plot.top()`, the earliest on `plot.left()`, where the axis line is drawn, and the latest on `plot.right()`. `paintEvent` works out the same maximum a second time and centres the top seconds label on `plot.top()`, so the label and the dot only agree because both sit on the edge.

I'll add a data area: the plot inset by a fixed clearance on the left, top and right, but not the bottom, so the value 0 stays on the time axis. `Points` will map into that area. The top label will centre on its top, so the label and the slowest game line up. I'll also move the duplicated maximum into a `MostSeconds` helper, so the label and the points can't disagree. Insetting the whole plot would lift zero off the axis, which is why the bottom stays put. The axes are still drawn from `Plot()`. The date labels below are still laid out across `plot`, so I should check whether they now read well next to the inset first and last dots. A single game, or games that share one moment, still sit in the middle, just of the narrower area. A very small widget could leave the data area with little or negative width, so that probably deserves a glance.

A test should check these points: the slowest game's y equals the plot top plus the clearance, the first and last x sit the clearance inside the plot sides, and a 0-second game lies on the plot bottom.